Error texts for file failures currently carry the system's reason glued on in parentheses, e.g. "Unable to write file '…' (Input/output error)". The documented fixed text should stand alone, and the system's reason should travel beside it, readable on its own, so users see the familiar messages and callers can show the cause separately.

Today the overlapped compress test expects a failed write on the output to read "Unable to write file '<out>' (Input/output error)", with the reason folded into GetErrString. The error type now keeps the reason apart, reachable through GetReason, so that string has to drop the parenthesised part. The test should check the plain text and the reason separately. The earlier case in the same test, where a write fails inside the adapter's own "part" file, already compares the string to f.writeFailure plus the path and a closing quote. I want it to also assert the reason, "No space left on device", so both injected failures pin down the reason as well as the message.

I keep the existing checks on the error code, on the call count and on the partial sizes of "part" and "out" unchanged. That way only the message split is under test. The codec and file tests get the same treatment for write, read and open failures. The compressed-output path probably needs to carry e.GetReason() when it rethrows an open failure as StreamOpenFailed, so the reason isn't lost there.